Removing a row, or clearing the whole file list, can leave the document still pointing at an entry that no longer exists as its current file. After such a removal there should be no current file, so the view can pick the next one. The conversion log should clear only when no file is left to show.

Today RemoveFile and RemoveAllFiles detach the player, tell InputFiles() to drop the entry or entries, and mark the document modified. They never touch m_pCurrentFile. If the removed entry was the current one, the document keeps a pointer to a file the list no longer holds, and later code would use it. The fix belongs in the document, before RemoveFiles runs, while the entries can still be compared. In RemoveFile I look up the entry at the index with GetAt and clear m_pCurrentFile if it matches. I guard with index >= 0 because the -1 index means "all". In RemoveAllFiles I walk the list and clear the pointer on a match.

I don't pick a replacement here. The view that removed the row chooses the next current file, and it clears the messages only when nothing is left. That part probably still needs checking in the view code. A test should remove a row while other files remain and check that the log survives. It should then remove the last file and check that the log is cleared.